The file utilities test fixture makes its own temporary directory with mkdtemp and deletes it by shelling out to "rm -rf". This is fragile, and it duplicates what other tests need too. I want the fixture to get a scratch directory from a shared temporary-directory helper that cleans up after itself, so the fixture only manages the working directory.

Right now SetUp builds a "/tmp/file_utils_XXXXXX" template and calls mkdtemp. It saves the old cwd, chdirs into the new directory, and then re-reads the cwd to get the resolved path in case /tmp is a symlink. TearDown chdirs back and runs std::system with a quoted "rm -rf" command. That depends on a shell and on the path containing no single quote. It also means each test file repeats the same setup. A TempDir member, constructed with a "file_utils" prefix, can own creation and removal, probably through RAII in its destructor. Then SetUp only reads tempDir.path(), and TearDown shrinks to restoring the old cwd.

Ordering is the edge case. TearDown runs before the fixture's destructor, so we have already left the directory by the time TempDir removes it. The member also has to be declared and initialised before SetUp runs, which is true for a default member initialiser. The resolved-path reassignment of dir stays as it is. I still need to check that temp_dir.h exists and that it removes the directory recursively, because the tests leave files behind. The existing tests are enough to confirm that behaviour is unchanged.